When production is run with --log and a record cannot be written, the line keeps going. It prints a warning, carries on with more detectors, and only fails at the end. Every detector after that leaves the station with nothing in the log. The line should stop as soon as a record fails to write. It should exit 1 with an error that says the line stopped, and the records taken so far should still be in the answer.

At present the on_result callback in command_production tries log.append. If that fails, it warns and sets log_failed, but driver.run keeps cycling until the count or a stop is reached. The failure is reported only afterwards, as "the production log could not be written". The fix I'm going for: call interrupt.request_stop() in that same branch, so the driver ends after the current detector, the same way Ctrl-C does. I prefer this to writing a second exit path, because it uses the stop flag driver.run already watches. Since the stop now goes through the interrupt, the "interrupted" field must not report it as a user interrupt. So I'll mask it with !log_failed, alongside the existing !idle check. The error text gains "; the line stopped", and the help text should say this too.

The test should point --log at a symlink to /dev/full, skipping on systems without it, and ask for --count 3. It should then check exit 1, the exact error text, interrupted false, total 1, and one detector kept in the JSON.